The GIF encoder class and the picture class still use an older naming style. The encoder is `CGIFFile` with capitalised methods (`AddFrame`, `Encode`, `Write`, `ReplacementColours`), and `cDib` has `Width`, `Height`, `ReadPixel`, `Pixels`, `Row`, `Create`. The rest of the codebase names classes with a lowercase `c` prefix and methods in camelCase. Readers and callers have to remember two conventions. The wanted outcome is that these classes and every caller, including the GIF import test file, follow the project convention, and that behaviour stays exactly the same.

This test file builds GIFs through the encoder. `Gif()` creates a `CGIFFile`, adds one frame per colour with `AddFrame`, and calls `Encode`, expecting it to succeed. The import tests then check the generated sheet through `cDib`'s `Width`, `Height` and `ReadPixel`. Nothing in the test logic is wrong. Its calls simply use names that no longer match the convention the project follows: `CGIFFile`, `AddFrame`, `Encode`, `Width`, `Height` and `ReadPixel`.

The root need is a rename across the encoder class, its frame type and the `cDib` accessors. This file has to follow that rename or it stops compiling. I could keep the old names as forwarding aliases so callers need not change, but that keeps two spellings alive, which is exactly what the rename is meant to end. So I update every call site directly.

The encoder's implementation moves with it. Its nested `strReduceWork` and `strSink`, the sink's `Output` callback, and `BeginStream`, `Spill`, `Unspill` and `ReplacementColours` all take camelCase names under `cGifFile`. The sink's call to the atomic file's `Write` becomes `write`. Other test files also need the rename: the GIF-changes test and the UI test that writes GIFs through `CGIFLocal`.

The free functions `ComputePatternGrid`, `PatternRect` and `BuildAnimationFromGif`, and the `Frame` helper, keep their names here. I leave them alone. In this file I only touch the encoder and `cDib` member calls.

Because this is purely a rename, the tests need no new assertions. What pins the change down is that the existing expectations still hold unchanged. Each frame lands centred in its pattern cell, pixels outside the 4 x 2 frame stay 0, and a 10 x 6 screen gives magnification 200 with pixel (2, 2) still 0xFF808080. Passing these, and the change-detection comparisons elsewhere, confirms that no behaviour shifted.